When Setup.ini points the database at a file whose name differs from the shipped database template, the installer looks for a template with that custom name and fails to create the database. It should always copy the database template and save it under whatever name Setup.ini gives. Also, when the database's folder does not exist, the error should say plainly that the folder «…» is missing, not show a bare system failure text. Users get told to create the folder, so they need to know which one.

Today `placeTemplate` takes one `name` and uses it twice. It is the source file looked up in the templates folder under the target root, and it is the name given to the copy beneath `folder`. For Setup.ini the two are the same, so nothing goes wrong there. `placeDatabase` passes the last component of the database path from Setup.ini. If that path ends in anything other than the template's own file name, the source does not exist, `placeCopy` fails, and the database is reported as not created.

I'll give `placeTemplate` a separate `templateName` ahead of the folder, and update the declaration and its comment to match. Setup.ini passes its own name twice. The database passes `kDatabaseFileName` as the template and keeps `name` as the destination. Having `placeDatabase` work out the template name itself would only move the same mix-up one level up. The parameter states outright which file is read and which one is written. The 0600 mode and the "only when nothing has that name" behaviour stay inside `placeCopy` as they are now.

For the error, when `into` is not open and its `error()` is ENOENT, I build the reason from `QFileInfo(database.path).path()`, which is the folder the user has to create. That needs the QFileInfo include. Any other errno keeps `into.failure()`. The surrounding advice about mounting the disk or creating the folder and rerunning dpkg-reconfigure stays the same. Tests should pin down that a Setup.ini naming, say, /srv/Altro.fdb gets a copy of the template under that name. They should also check that a missing parent folder produces the "non esiste" message naming that folder. I still need to look at whether `error()` really reports ENOENT when a middle folder is missing and not only the last one.